Every parameterised test suite names its rows with its own copy of the same lambda that turns a row's name into a test name, and one suite also replaces non-alphanumeric characters. These copies should give way to one shared way of naming rows, so names stay consistent and valid everywhere.

In this file, LinkModeTest over kModes and LinkBandTest over kBands each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The fault suite, the civsim usage suite and the command-line case suite repeat the same lambda. The line-settings suite has a longer version that turns every non-alphanumeric character into an underscore, because its names contain spaces, such as "DSR sensitivity". Any new suite copies one of these, and a suite that copies the short form will fail at startup if a name contains a space.

I am replacing every copy with one functor, RowName, in the shared test printers header, which this file probably already includes. Its behaviour should match the stricter lambda: pass alphanumerics through and turn everything else into an underscore. That leaves the current simple names unchanged and keeps the spaced ones valid. A test should pin down that "DTR handshake" becomes DTR_handshake and that an already-clean name comes out unchanged.